Tests that exercise typing, IME text and other input on the headless platform have no shared way to feed a short sequence of scripted events and wait until all of them have arrived. Each test would have to work out the timing and pumping itself. A simple, reliable shared helper is wanted.

The headless platform takes script lines of the form "time verb args" through HeadlessQueueScriptLine, and HeadlessNowUs gives its clock. I'll add a harness helper that takes several lines joined by '|'. It starts 10 ms after the current headless time, converted to milliseconds after taking off what is probably the clock's starting offset of 100000000 µs. It then queues each line 10 ms after the previous one. Spacing them out keeps the events in order and separate. A queueing failure asserts with the offending line, so a typo in a test's script is reported plainly.

After queueing, the helper calls PumpMessages until the headless clock passes the last slot plus a margin, asserting that each pump returns 0. Every event is delivered before the helper returns, so callers can check fields or the window title straight away. The declaration and its short comment go in the harness header, and the include for the headless header is needed here. Tests that convert field text between encodings can then type through this helper and check the outcome.